The display names for scenario 1's cast (the hero's alias, the academy sorcerer, the client and his role, and the rare creature) are defined privately inside this scenario file. Other code needs the exact same strings. They should have one shared definition so that the names cannot drift apart.

Right now kHeroAlias, kAcademySorcerer, kClientRole, kClient and kCreature are constexpr const char* values in this file's anonymous namespace, next to kScenarioCode, kMember30 and kListA. That makes them usable only from this file. Any other place that has to name the same characters would have to copy the literals, and a copied full-width bracketed name can easily come to differ by one character. I am moving them into a small header scoped to this scenario, cast01.h, under a cast01 namespace. This file includes it and pulls the names in with using-declarations, so all the bodies that use them stay the same.

kScenarioCode, kMember30 and kListA stay local because nothing else needs them. I am also dropping the stray blank line before the namespace closes.

The header has to keep the exact same strings and types. It probably needs inline constexpr or a namespace-scope constexpr so it can be included from several files without linker trouble. Whatever else consumes these names still needs a look to switch it over. A check that the shared values equal the old literals would pin this down.